Opening a large record file in the history window stalls the UI thread after the file has been read. The chart's block index is rebuilt on the first draw, and the old record set is freed on the UI thread. That can be tens of milliseconds at ten million rows. The index should come ready with the opened file, matching the rows now shown, including when one file replaces another.

Today openRecordFile reads the file into a separate HistoryStore on the BusyWait thread. It then calls store_.adoptRecordSet(fresh) and chart()->recordSetChanged(), which only invalidates the index, so the next draw builds it on the UI thread. adoptRecordSet also moves fresh's vectors in over the old ones, and those get freed on the UI thread. My plan is to call index.update(fresh) under fresh.storeLock inside the same BusyWait task, and only when the status is Opened. I will split adoptRecordSet so that a swapping exchangeRecordSet leaves the previous record set in fresh, and free that in a second BusyWait run with clearStore(true). The prebuilt index is handed over through a new HistoryChartWidget::adoptIndex, which takes storeLock, and CurveChart::adoptIndex. If the adopted index somehow does not belong to the store, the next draw should still extend or rebuild it.

The test in this file opens 640 rows and then 130 rows. After each open it checks under storeLock that sampleCount matches, that index.current(store) holds, and that indexedRows equals rows rounded down to whole kBlockRows blocks. This pins the index to the second file and not to stale rows from the first.